When a tick changes only a few fields, the direct path to the display copies them from the widget's own full-window image, not from the surface that was drawn. That image must stay in step with the surface. The changes should go from the surface straight into the backing store, so the store's picture is the one sent on.

Today `SendToDisplay` takes only the changed region. Inside a `beginPaint`/`endPaint` on the backing store it copies each rect of `m_image` into the store's picture. It checks "whole" against `m_image.rect()` and then hands `m_image` to `PutOnDisplay`. So the direct path relies on `m_image` holding the current picture, even though the caller in `ShowSurface` has the surface in hand. `ShowThroughStore` already does the same paint dance with `CopyPixels` from the surface. I'll pull that dance into one helper that returns the store's picture, or null, and pass the surface into `SendToDisplay`. Then the whole-picture check runs against the store picture's rect, and that picture is what gets sent. The picture has to be fetched again inside each paint, because a scaled store hands out a new one each time.

One change needs a look: `ShowThroughStore` used `StoreInStep` inside the paint. The shared helper uses `PictureOf`, and I need to confirm nothing relied on the difference. Because the picture sent is now the store's own, the X11 sender's row copy also needs checking. Tests should pin down three things. A partial region must reach the display with the surface's pixels. A region covering the whole window must record `m_storeBits`. When the store has no plain picture, the code must still fall back to `repaint`.